When the program is launched with a quoted path, and the shell adds something after the closing quote (such as a trailing blank), the path it opens comes out wrong. A quoted argument should give just the text inside the quotes, so the file opens correctly.

Right now CommandLinePath copies the command line and, when it starts with a double quote, simply drops the first and the last character. That only works if the closing quote is the very last character. When the shell leaves a blank after it, the result keeps the quote and loses the blank instead, for example `"C:\a.txt" ` turns into `C:\a.txt"`. A lone `"` gives an empty string, and `"C:\a` with no closing quote loses its last letter.

I'll parse it properly. If the line doesn't start with a quote, I return it as it is. If it does, I search for the next quote starting at index 1 and take the text between the two quotes. With no closing quote I take everything after the opening one. Then I trim trailing spaces. Tests should pin down these cases: a quote with a trailing blank, a plain quoted path, a missing closing quote, a lone quote giving an empty result, and an unquoted path left unchanged.